The settings status, value and navigation rows each build the same leading part by hand: an icon slot, a title label and a stretch, with the same padding and spacing. Keep that layout in one place so the rows cannot drift apart.

Today the SettingsStatusRow constructor creates its own QHBoxLayout. It sets the vertical padding to RowParts::rowPadding and the spacing to defaultRowSpacing. It then adds the icon slot, the "rowTitle" label and a stretch of 1, and puts the status label after them. SettingsValueRow and SettingsNavigationRow repeat the same sequence. The value row differs only in that its icon is optional. I am adding one RowParts helper that builds this row, fills m_icon and m_title through out-references, and returns the layout, so each row can still append its trailing widget.

The helper takes the icon as a std::optional<QString>, because the value row needs that. The status row passes a plain QString, which converts implicitly, so it always gets an icon. When no icon is given, the helper sets iconOut to nullptr, which keeps the value row's m_icon null as before. The widget order stays icon, title, stretch, then status, and the object names stay the same. The out-parameters need m_icon to be a SymbolLabel* and m_title a QLabel*, which I still need to check in the headers. A test should check that the status row's children come in that order, that their objectNames are unchanged, and that the margins and spacing match.